When kqi_stop is called while a strategy-status report (SetStrategyStatuses) is still waiting on the service, the report gets cut off and is logged as an ERROR, as if it had failed. A stop is the run ending on request, not a failure. Demos count ERROR lines, so this inflates their failure counts. A stopped report should still return -1, but it should be logged at INFO as interrupted by the stop. Real failures should keep logging ERROR.

Today send_strategy_status calls Rpc<StrategyService>::status for SetStrategyStatuses. It treats any non-ok status as a failure, logs ERROR with the code and server_text, and returns -1. A call that kqi_stop aborts probably comes back as a non-ok status such as cancelled, so it lands in the same ERROR branch. I want the RPC layer to answer whether a status was ended by the stop, through Service::ended_by_stop, instead of each caller matching error codes itself. That layer is what knows the stop happened. If a caller only checked the code, it could also hide real cancellations.

When the status was ended by the stop, I log "SetStrategyStatuses interrupted by kqi_stop" at INFO and still return -1, because the report did not land. The keepalive loop in the same file logs a WARN for the same case, so it gets the same split. ended_by_stop itself still needs to be written in the RPC layer.

The test scripts a reply delayed 3000 ms and calls kqi_stop after the first call arrives. It checks that the call returns -1 within 2 seconds, that no ERROR line mentions SetStrategyStatuses, and that exactly one INFO interruption line appears.